The source tree has formatting drift: several files no longer match the project's clang-format style. In the test fixture, the TopluMakbuzList column list is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

In the test fixture, the `add(QStringLiteral("TopluMakbuzList"), {...})` call splits the column names across two lines. The break comes after "GECIKME", and the second line is aligned under the first column name, just inside the opening brace. The formatter prefers to break after the first argument and keep the whole initializer list on one continuation line, because that line fits within the column limit. Since this is whitespace only, the columns and their order stay MAKBUZ_NO, TARIH, TOPLAM, GECIKME, YAZI, BIRIM, ACIKLAMA. That order is the same as kMakbuzBaslikAlanlari, which the tests probably rely on.

I would rather re-run clang-format than hand-tune this line. The same drift shows up in the form code, the report generator and other tests: a wrapped kMakbuzBaslikAlanlari, the invokeMethod calls, the totals() call and a QCOMPARE block. Those get reformatted together, and none of them change behaviour. No new test is needed. The existing fixture tests should still pass unchanged, and the formatter check should report nothing.